When a cashier logs in with an operator that does not exist, the log-in window says "The password is incorrect ...", which is misleading. An unknown operator should get its own warning telling her to type an operator's name or number, or pick one. The operator-password test should expect that wording.

Today the password check in OperatorPassword::TakeAccepted calls showWrongPassword whenever passwordOk_ is false, whether or not the operator record exists. So a cashier who mistypes her name is told her password is wrong. I am splitting this: if the record exists, the password warning stays; otherwise she gets an unknown-operator warning. nameTyped also gains a lookup by operator number, trying the number key only when the clipped text is at most three characters, and it warns when nothing matches.

In the test that checks passwords are compared case-sensitively, cases with a negative row stand for an operator who is not in the table. Those now expect "Unknown operator: type an operator's name or number, or pick one with ..." and the others keep the password text. The other expectations stay as they are: one "Warning!" message, the window still open, and focus on the Password control. The test should pin exactly that split, so a regression to the old blanket message fails.